The test diskFilledDuringAWrite is flaky. It relies on filling the small disk before a paced write finishes, so a fast write can end before the disk is full. The test needs to fill the disk in the middle of the write every time, so the journal behaviour it checks is actually exercised.

The test starts the program on a small disk with the "one,paced" scenario. It fills the disk while the write runs and then checks that no Ended stage is in the journal yet. Pacing only slows the write, so whether the disk is full before the end is a race, and the QVERIFY on !has(Ended) can fail on a fast or slow machine. I want an event instead of a race. The simulated module's hostWrite can block at each CmdWriteData block until a named file exists. The scenario parser takes this as hold=FILE and passes it to each module. I prefer waiting on a file over a longer delay because a file is visible across processes and costs the test almost nothing to create.

The hold uses the folder's "go" path. The module wait drops its lock while polling, so other calls still go through. After filling the disk and checking Ended is absent, the test creates the file by opening it write-only and closing it, then waits for the process as before. If the file is never created the write hangs until the 300000 ms wait gives up, so the test must always release it before waiting.